The About box opens the maker's web site through a general-purpose link object. That object brings URL types, prefixes and an empty-address path that the box never uses. The box should simply hold its web address and open it when the address label is clicked. It should stay up whether or not the desktop accepts the address. Tests should still be able to intercept the open.

Today Tabout owns a TURL member, m_url1, and exposes it through URL1(). The constructor sets its object name, gives it the bare address and sets the type to utHttp. Label9Click calls m_url1.open(), and the test reaches into URL1() to set an opener. All of TURL's machinery (the prefix table for file, ftp, mailto and the rest, utnone, refusing empty addresses) is dead weight for a single fixed http link. I plan to keep a QUrl with scheme http and host kWebAddress, plus a UrlOpener from shell/desktop.h that defaults to openWithDesktop and is replaceable through setOpener. Label9Click then calls the opener if it is set and ignores the returned bool, because the box shows nothing either way.

The TURL test goes away with this, so its prefix coverage is gone. The About test should assert that a click hands over "http://www.quorix.example". It should also check that a refusing opener still gets the same address on a second click and that the box stays visible. While I'm here, the generic Label1–Label8 object names become descriptive, and I need to check that nothing else looks them up by the old names. Label9 keeps its name. Whether other code still uses shell/turl.h needs a look before that file is dropped.